The levels/courses page of the template editor uses a plain grid with separate add and delete buttons. It should be driven by the standard data navigator instead, with the level and course boxes following and editing the current record. For that, the navigator needs to tell its owner after every move, insert or delete, so that widgets other than a grid can follow the record. Pressing delete on a record that is still being inserted must drop that new record, not delete the one it replaced. Callers also need a way to hide the navigator's insert or delete button when a table should not offer them.

Today NavegadorDatos keeps only its grid in step. SeguirCursor moves the grid selection and then calls Actualizar to refresh the buttons. A form that shows the record in line edits has no hook to refresh itself. I'm adding a std::function member, AlMover, that runs at the end of SeguirCursor. Moves, inserts and deletes all seem to pass through SeguirCursor, so one hook there covers them, and the owner can leave it empty. I prefer this to a Qt signal because it needs no change to the header's Q_OBJECT wiring and it fits how the marco assigns a lambda.

Borrar has a trap. While the cursor is Insertando, the new record is not stored yet. Deleting "the current record" would then hit the record the cursor falls back to. So in that state I call CancelarEdicion, then SeguirCursor, and skip the Yes/No question. OcultarInsertar and OcultarBorrar simply hide the named buttons. A test should check that deleting during an insert leaves Cuenta unchanged and that AlMover fires.